When a window that stays on top (digital modes, the CAT panel, the cluster, the QSL designer) is open, an error or question raised by the main window can still open hidden behind it, even though the box is marked to stay on top. The user does not see it, and the app seems to hang. Such boxes must always appear above every on-top window and stay centred over the window they belong to.

Today showBox builds a QMessageBox parented to its owner and sets Qt::WindowStaysOnTopHint on it. That is not enough, because window managers keep a dialog in its owner's layer. When the owner is an ordinary window and some other visible top-level has the stay-on-top flag, the box lands under that window along with its owner. When no such window exists, or the owner is itself on top, the current behaviour is fine and I want to keep it, so the box stays parented there.

The fix is to detect the bad case: the owner's window does not stay on top, and another visible top-level widget does. Only then do I build the box with no parent so it lives in the top layer. Losing the parent costs two things, so I add them back. First, modality: I make it ApplicationModal. Setting a message box's modality resets its window flags, so the on-top flag has to be set after it. Second, placement: I call adjustSize and centre the box on the owner window's frameGeometry. The test should pin down both cases. With nothing on top, the box is on top and parented to the main window. With an on-top tool window shown, each message, question and questionWithCancel box is on top and has no parent.